The overlay features of the control don't work yet. Calling TVN_Overlay, TVN_FlipOverlay, TVN_AdjustOverlay, TVN_SetOverlay2Pos, TVN_SetOverlay2Frame or TVN_SetBitmapOverlay only raises a "not implemented" error.

Hosts need these calls to do their jobs:
- mix a second clip half-transparently over the open clip, mirror it, and move or fade it;
- seek the second clip by time or by frame;
- lay a host bitmap over the display.

Lesson recording composes the mixed overlay into its frames, so it depends on this as well. Failures should report which TVN_ call they came from, as the other control methods do.

Right now every overlay entry point is a stub that throws TvnError::notImplemented with its own name, and the header declares nothing beyond the constructor, the six methods and the control reference c_. I have to fill in all six against the mixer VideoMixerX1 and the display VideoCapX1. The mixer stands in for the display while an overlay is active.

TVN_Overlay does the heavy lifting. It closes any previous overlay through the clip loader and returns quietly when there is no open clip, no frames or no file name. Otherwise it:
- places the mixer over the display and swaps their visibility;
- adds the main clip and the second clip as sources, remembering both source ids in the control state;
- plays and then pauses both sources, and passes deinterlacing as a Long of -1 or 0 through boolToLong;
- sets the second clip's alpha to one half;
- gives the main clip the same mirroring the display already had.

It calls processEvents around the mixer's setup. Host events and timer ticks can therefore run re-entrantly there, so I only set overlayActive after those calls. I also keep the second clip's duration in a member, overlayDuration_, because later seeks are checked against it.

Rectangles go to the mixer in display pixels. I could measure the widget's current size, but that depends on whether the widget has been shown. Instead I take VideoCapX1's Width and Height, which are twips as the layout placed them, and divide by the twips per pixel of the control's screen. That is exactly where the mixer was put. I query Width before Height and keep that order fixed. A small displaySize helper plus placeSecondSource cover the shared computation. Mirroring is a source rect that starts at x = w with width -w.

Error handling follows the rest of the control:
- Each method runs inside withPrefix, so a failure's source gets "(TVN_...)->" in front and the method stops. Anything it changed before the failure stays changed.
- TVN_AdjustOverlay is the exception. After checking overlayActive, it wraps each mixer call in ignoringErrors, so one rejected call doesn't block the rest.
- Opacity there is a percentage scaled by 0.01.
- The second clip keeps the display size and moves by the negated offset, so it stays put on screen while the main clip moves.

For the seeks, TVN_SetOverlay2Pos returns when the mixer reports a duration of 0 or less, or when the position lies outside 0 to overlayDuration_. Otherwise it seeks and pauses. TVN_SetOverlay2Frame converts a frame to a position as overlayDuration_ / frames × newFrame, so frame 0 maps to position 0. A reported frame count of 0 would divide by zero, so I raise a DivisionByZero TvnError that names the frame instead of producing inf or NaN.

TVN_SetBitmapOverlay stores the handle in TVN_OverlayImage. It hands the engine slot 0 over the whole video, passing the transparent colour and alpha level through unchanged. When playback is paused it seeks to the current position plus 1 ms so the frame is redrawn with the bitmap.

Tests with a fake mixer and engine should pin down:
- the call order in TVN_Overlay, and that overlayActive is still false during the processEvents calls;
- the mirrored rect values and the display-size arithmetic from twips;
- the negated offsets and the 0.01 alpha scaling in adjust, and that a throwing mixer call there doesn't stop the later ones;
- the position bounds, including both endpoints being accepted;
- the frame-to-position mapping and the division-by-zero error;
- the prefix on propagated errors;
- the +1 ms redraw seek only when paused.